The news-fetch job is an empty stub, so fetching news does nothing. It needs to actually fetch. When the server breaks off mid-session, the client has to tell a real refusal (a reply with a three-digit code) apart from a broken stream. The broken stream should surface as a read error, not be handled as an ordinary refusal.

ProgramJobs::GetNews is an empty body, and the news fetcher it should call, brix::GetNews, is to be wired in with the score list when QVSCOREAKTIV is set. During that fetch, code handling a refused command needs to know whether the refusal was genuine. In tbrix_nntp, a ReplyCode of 0 probably means the line had no readable three-digit code, so the stream is broken rather than the server saying no. Treating that as "group unavailable" or similar would quietly skip work.

I'm adding a small const helper on tbrix_nntp. After a refusal, it throws EBufTCPClientSocket::CreateError("ReadLn", EPROTO) when ReplyCode is 0, so the caller's existing socket-error handling takes over. That needs <cerrno>. Reusing the "ReadLn" socket error, rather than inventing a new exception, keeps the fetch job's error paths uniform. A test should pin this down: a codeless reply after a refused command must raise the ReadLn error, while a coded refusal like 411 still returns false.